The emulator runs only one built-in machine, and the menus give no way to choose which console to emulate. Users want a Console menu to pick the model (the existing Tiravel machine, Master System or Master System II) and, for the hardware models, the region, the video standard (NTSC or PAL) and the cartridge mapper. The choice should be remembered between sessions and take effect at the next start or Console Reset, without interrupting the game that is running. Whole-scale window sizes and F12 screenshots should follow the hardware models' 224- and 240-line pictures, not assume 192 lines.

Today the main form assumes one picture size everywhere. The window scale is a whole multiple of 256 x 192. The screenshot comment promises a 256 x 192 PNG. Loading a state sets the frame stream's size to CONSOLE_FRAME_IMAGE_SIZE. On the other side, the machine holds a TargetFps that is an integer. The hardware models break all of this. Their VDP can switch between 192, 224 and 240 lines, and they run at 59.9227 or 49.7015 frames a second, so the form needs to know the height of the picture it is showing and the machine needs a console chosen before it powers on.

I keep the chosen settings on the form as consoleSettings_, read from the user's settings, and expose them through ChosenConsole and ChooseConsole. At FormCreate I copy them into SMS->ConsoleSettings, so the first start uses them. After that, a choice is only stored and applied at the next InitMachine, never to the running console. Switching models mid-frame would mean tearing down timing and sound underneath the machine thread. I put the menu code in its own source file, with BuildConsoleMenu and RefreshConsoleMenu, placed after State. Region, Video and Mapper stay greyed while Tiravel is selected. For the picture, kPictureHeight becomes a member, pictureHeight_, starting at 192. FollowPictureHeight refits a scaled window when the height changes, and it runs from the event loop after the hand-over ends rather than during it. Loading a state takes the frame size from Console->FrameImageSize() and then follows the height.

The tests should check several things. Opening Console pauses the machine like the other menus. The hardware-only submenus are enabled only once a non-Tiravel model is picked. The radio groups uncheck their defaults. The running console keeps its settings until a Console Reset, which keeps the cartridge. A new window starts with the saved choice. Picking Tiravel again restores the default machine.